Today a form keeps one dirty rectangle. Two controls that change in far-apart corners of the window therefore repaint and send to the screen everything in the box around both, including untouched controls between them. Changing the form's caption also repaints the client area, even though the caption is only the window's title. A clock in the title or two small, distant updates cost a near-full repaint. Paints should compose and send only the areas that actually changed, and a caption change should repaint nothing of the client area.

Right now dirty_ in TForm is a single TRect. InvalidateFormRect clips the new rectangle to ClientRect and unions it into dirty_. PaintPendingNow then paints and presents that one bounding box. So invalidating P at the top-left and Q near the bottom-right also paints R, which lies between them. I'll replace the rectangle with a small region type that keeps a list of rectangles. Rectangles that overlap or touch merge, including chains where one new rectangle joins several. Distant ones stay separate. Past kMaxRects the region collapses to one bounding rectangle, so the per-paint loop stays bounded. Empty input is ignored, which lets InvalidateFormRect pass the clipped rectangle straight in. The header exposes the pending areas so callers and tests can inspect them.

PaintPendingNow takes the list, paints each area into picture_, and hands the whole vector to the screen in one Present. The IScreen Present signature then needs a vector overload, and the headless screen has to record LastAreas and PresentedPixels. Show, and SetBounds when the size changes, clear the region. CMTextChanged should only set the title and stop calling the base handler that invalidates. Tests should pin down that a caption change presents nothing and that exactly the two changed rectangles are sent. They should also cover the region's merge behaviour and its cap.